Running the same SQL text a second time through openRecordset has to give a result that belongs to that run alone. The translated statement is cached per text, and that cache must not leak earlier results into later ones. The later run has to show the rows as they are now and respect a changed parameter. An expression column such as nvl(名称, '') || '' has to get the type its current values call for. Recordsets from earlier runs must stay as they were, even when a later one is edited. Callers keep old recordsets open and reopen the same query often.

The statement cache already translates a text only once, and StatementsAreTranslatedOncePerText pins that. What nothing pins yet is that the reuse stops at the translation. Suppose a run's rows, field descriptions or editable buffer were kept on the cached entry. Then a second openRecordset with the same text could probably hand back stale names. It could also keep the first run's column type, or share its edit state with a recordset the caller still holds. I want a test that catches any of these before I touch how cached statements are reused.

The query needs three things. A parameter lets the row count change between runs. A plain column, 名称, is edited by native statements between runs. An expression column, x, takes its type from the values it holds. A table of steps covers them. The first two runs are identical and should both give 甲|乙. Then a native UPDATE must show up as 丙|乙. Lowering the parameter to 1 must shrink the result to 丙. Setting every name to a date-like text must turn x into adDate. Breaking one of them with 丁 must turn x back to adVarChar. That last step matters most, because a cached type would survive it unnoticed. Each run also checks that field 1 is still called 名称 and that fieldIndex("x") is 2. So the names and indexes must survive reuse as well as the values.

Every recordset is kept until the end. Then the one from the second run is edited to 改 and updated. The first run's recordset, moved back to its first row, must still read 甲. A fresh open for ID 1 must read the value the last native UPDATE left, '2012-03-27 10:05:00'. Together these say that editing one run's recordset touches neither another run's copy nor what a new run reads. I am not sure why the update leaves the stored row alone. It could be an original-value check or the recordset keeping its own copy. That needs a look before I rely on it beyond this test.

If the test fails, the fix belongs where a cached statement is turned into a recordset. The cache should keep only the translated text. It should not keep rows, inferred types or edit buffers. SCOPED_TRACE names each step by its change and parameter, so a failure points at the step that breaks, except that the first two steps share one name.